The module that commits sets of output files (temporaries, copies aside, the recovery journal) sits directly in the top-level `servicos` namespace. It borrows its file-system vocabulary (results, roles, temporaries, the replaceable file-system table) from the platform layer and its message codes from the error layer as bare `int`s. That blurs the layers: the platform layer carries concepts only this module needs, and a write-failure code cannot be told apart from any other integer. The module should own its namespace and file-system interface, and take typed message codes from a shared base layer. Behaviour must not change.

Right now this file opens `namespace servicos` and pulls `Papel` and `Resultado` out of `plataforma` with using-declarations. It spells out `plataforma::SistemaArquivos`, `plataforma::Temporario`, `plataforma::nome_de_temporario`, `plataforma::pasta_de` and `plataforma::sufixo_diario` wherever it needs them. Its one translation from a write result to a report, `mensagem_de_escrita`, returns a plain `int`: `mensagem::disco_cheio` when the result is `Resultado::disco_cheio`, and `mensagem::escrita_recusada` otherwise. `relatar_falha` hands that code to `relatar_erro` along with `TipoInstrucao::close`, both reached unqualified from `servicos`.

The header that declares the file-system abstraction is moving from `servicos::plataforma` to `servicos::unidades`. It now names `plataforma::Descritor` explicitly in its structs and function pointers. So this file has to live in `servicos::unidades` too. The alternative the existing using-declarations suggest, keeping `servicos` and adding `using unidades::...` lines, would leave the implementation outside the namespace its header declares. `sistema_arquivos()` and `usar_sistema_arquivos` would then be defined in the wrong place. Once the file is in `unidades`, the file-system names resolve unqualified. I drop the `Papel` and `Resultado` using-declarations and the `plataforma::` prefixes on `SistemaArquivos`, `Temporario`, `nome_de_temporario`, `pasta_de` and `sufixo_diario`. Those last three are probably moving with the rest, and I still need to confirm each is declared in `unidades` before relying on it.

Not everything leaves `plataforma`. `Descritor` is still the platform's handle type, so its using-declaration stays. `plataforma::TerminoAdiado` in `reservar_copias` stays qualified, because deferring termination around a creation is a platform concern. From inside `servicos::unidades`, `plataforma::` still finds `servicos::plataforma` by normal lookup, so those uses don't change.

For the messages, the error layer should not own the codes. The include switches to the base layer's messages header. `mensagem_de_escrita` returns the base layer's write-code type instead of `int`, and its two branches stay exactly as they are. The report names become `erros::NomeNoRelatorio` and `erros::relatar_erro`, and the instruction becomes `base::instrucao::close`. I need to check that `relatar_erro` has an overload, or an implicit conversion, that accepts the typed code. Otherwise every other caller breaks the same way.

Other code follows the move. The crash test helper already builds its failing table from `unidades::SistemaArquivos` and `unidades::sistema_arquivos_nativo()`. It stubs `escrever` and `escrever_em` as returning `unidades::Resultado`, and installs the table through `servicos::unidades::usar_sistema_arquivos`. Any other caller of the commit entry points defined later in this file, such as the set-abandoning path, probably needs the `unidades::` qualifier. I still need to search for those callers. The native file-system implementation has to move its definitions into the new namespace as well.

Since this is meant to be a pure move, the tests should pin behaviour. A full disk must still produce the disk-full report, and any other refusal the refused-write report, both on a close instruction and naming the file. `troca_valida` must still reject a journal entry whose target is a temporary, or whose copy is set but is not one. `recuperar_diarios` must still pick up only names ending in the journal suffix. The death-during-write runs, in both the during-loop and after-loop modes, should leave the same recoverable state as before. A plain build is also a good check, since a type left in the wrong namespace fails at compile time.